Counting "labels added" for CREATE and MERGE currently depends on a per-clause cache of known labels. FOREACH has to clear that cache by hand whenever a DELETE or REMOVE runs in its body, and CREATE and MERGE need extra internal entry points just to share it. This is fragile: any new clause that removes labels or nodes can silently corrupt the statistic. I want each created node's new labels worked out directly from the store, with no shared state. A label written twice in one pattern must still count once.

Today resolve_node asks a LabelsInUse object whether each label of a new node is new. The first time it sees a label, it calls graph.nodes_with_label and checks whether the result is empty. After that it remembers the label and answers "not new". This only holds while nothing between two questions takes labels or nodes away. So the header exposes create_rows and merge_rows taking the cache, and FOREACH threads one through run_body_clause and calls forget() before DELETE and REMOVE. The invariant lives in callers. It also builds a whole node list just to test emptiness.

I'd rather ask the store for the label's count (label_count) at the moment the node is about to be created. A count of zero means no node carries it yet. That is always current, so the cache, its forget() calls and the two extra entry points all go. FOREACH can then call execute_create and execute_merge like any other body clause, and execute_create does the work itself. The question is asked before create_node_checked runs, so within one pattern a label appearing twice, as in (:A:A), would look new both times. I skip a label if an earlier position in the same pattern already has it. I fold check_unique_constraints and create_node into create_node_checked at the same time. merge_rows and the merge source need the same signature cleanup, which I still have to look through.

Tests should pin down several cases. Two nodes created with a fresh label in one CREATE report the label added once. A label already in the store is not reported. A repeated label in one pattern counts once. Inside FOREACH, creating, deleting and recreating a label's only node reports it as added again.